The CRP header-text reader keeps its own copies of the subfield tables for VDR, FDR, QSR, DRF, DSI, GEN, SPR, SGF, SOR, PRR, CPY and LGI. It also repeats the THF reset steps that the DGIWG readers perform. The ISO 8211 readers already define the same tables, so the copies can drift: a label fixed in one place stays wrong in the other. The CRP texts should read these keys exactly as the DGIWG header files do, from one shared definition. Only the tables that belong to the texts alone should stay local. What each text yields must not change.

Today this reader builds its own subfield tables in an anonymous namespace. kVdr, kFdr, kThfQsr, kDrf, kDsi, kGen, kSpr, kSgf, kSor, kPrr, kSouQsr, kCpy, kLgi and kQalQsr each map a text key to a record member. The ISO 8211 THF and source readers carry near-identical lists: kVdr and kVdrCdv, kFdr, kQsr and kQsrCdv, and a SOR_FIELDS macro with DAT, CDV/CDV27 and DAT1/DAT2 variants. crp_read_thf also does the THF reset by hand. It releases the THF, saves thf_spec, memsets the struct, zeroes thf_read and calls iSetFileSpecCwd with type "THF". The ISO reader needs the same steps.

The tables are copies, and no single place says which label a key carries. The only real differences between the copies are the date labels. VDR's date is "DAT" or "CDV07". QSR's is "DAT" or "CDV10". SOR's pair is "CDV"/"CDV27" for CRP. Those belong in one parameterised definition. The header file now supplies kDgVdrDat, kDgFdr, the kDgQsrDat and kDgQsrCdv templates over the record type, kDgDrf, kDgDsi and kDgGenArc. Core supplies the SGF, LGI, CPY and SPR tables as iso_sou_sgf, iso_sou_lgi, iso_sou_cpy and iso_spr_subs. I switch each call to the matching shared table. I keep local only kThfQuv (with its SRC2/CDV22/SPA2 labels), kSeries and kQuv, because nothing else reads those keys. A short comment will say so.

I could keep the local tables and just check them against the shared ones, but that keeps the duplication the task is about. Templates on the record type fit the QSR tables because the same four keys land in thf_r2, sou_r1 and qal_qsr. Two templates replace three CRP copies and the ISO readers' copies too. For the THF reset I call dg_begin_thf_read. Its documented behaviour is the sequence crp_read_thf does today: release, clear while keeping the chosen name, rename in the current directory, and return false after iSetFileSpecCwd's message. The early `return 0` stays as it is.

The labels have to match exactly.
- The THF text's QSR uses "DAT", so it takes kDgQsrDat<thf_r2>.
- The source and quality QSR used "CDV10", so they take kDgQsrCdv<sou_r1> and kDgQsrCdv<qal_qsr>.
- SOR must still read DAT1 from "CDV" and DAT2 from "CDV27", and SOR_NST from "NST". I need to confirm kDgSorCdv carries exactly that.
- kDgGenArc is the common GEN keys plus ARV, and probably BRV as the old kGen had. I have to check it ends that way, since kGen read both.
- The members behind each table must be the same ones the old lists targeted.

The member types and the ISO_INT/ISO_TXT/ISO_DBL kinds also need a check. PRR's doubles and LON/LAT still go through the /DG_SECONDS scaling that follows, and that scaling stays put.

Other places have to change with this. The header needs the definitions and the dg_begin_thf_read declaration and body. The ISO THF and source readers drop their own copies and use the shared ones. This file needs whatever includes bring in the shared names. The error paths stay the same: the optional() calls with "crpExtractSUBF 1 failure" and "crpExtractSUBF 2 failure", and the fail() lambda that releases the THF.

A test should read a CRP transmittal's THF, GEN, source and quality texts and compare every filled field with what the old tables produced. It should pay most attention to the date fields under VDR, QSR and SOR, and to ARV/BRV and the SPR counts and BAD name. A second case reads the THF twice. The second read must start from cleared records with thf_read zero and the same chosen file name. A missing or unnamable THF must still return 0.